Each word today carries its own list of the bound words built on it, inside its per-word lists. That list belongs with the word tables, not with each word. Readers and writers everywhere should reach refer-to links through the tables, and reloading should rebuild them from scratch.

Right now Word_lists holds m_T_list_no_word_refer_to next to the ganyu, prev and next lists, and Copy_lists copies it along with the rest. Every writer reaches it the long way: Return_p_word(left)->Edit_lists().m_T_list_no_word_refer_to.Add_once(key). That path appears in the binder's Tell_left_parts, in Make_Link_Pointer_List, in the rebuild after loading, in the bound-state helper and in a benchmark. The readers, String_search::Collect and Collect_link_sets, go through Lists() the same way. Keeping the link inside each word's lists ties it to the word's copy and clear behaviour, although it describes a relation between tables.

I am moving the list out to the tables. Writers call Edit_refer_to(key), and readers call Refer_to(key). Because Clear_lists no longer touches it, Rebuild_links_maps has to call Clear_refer_to itself before it refills. Otherwise the links from an earlier load would pile up. Both sides of a two-part string still get the link, the right side only when m_no_word_right > 0.

The tests read the links through the new accessor. They should pin down that 漢 refers to exactly the one bound key, and that the count for X stays at 1 after a reset.